Reply memory is given back after only a few seconds without replies. A viewer that polls every five seconds therefore finds the pool and the allocator's freed memory already trimmed. Every poll then faults in thousands of fresh pages for a whole-spectrum reply. The idle delay should outlast such a viewer's pause, and a test should hold it to that.

Today kIdleTrimDelay is 3000 ms. After that long with no reply, the pooled blocks and the allocator's kept memory are given back. The header comment says this is longer than a viewer waits between polls. That holds for a viewer polling a few times a second. It does not hold for one polling every 5 s: each of its polls starts from fresh pages and pays a fault per page touched, which costs about as much as making the reply. I'm raising the delay to 20000 ms. That is still short enough that a burst of replies leaves no lasting resident memory, and I'm rewording the header comment to match. A trim tied to client behaviour would be more complex than a fixed delay.

The existing test BlocksOutlastAViewersPauseBetweenPolls sets the delay through SetIdleTrimDelay. On its own it would not notice the constant drifting back down. So I'm adding an expectation that kIdleTrimDelay is more than twice 5 s, which leaves margin for a late poll. I'm also updating the test's comment to name the 5 s viewer.